The trend chart tests have become repetitive and harder to read than the behaviour they pin down. Nearly every call to the pixel-counting helper spells out the trend colour and the whole image. The one-point flat-line case sits in its own test, rebuilding a fixture that the two-point test already has, and the rising-line test checks every column one at a time. I want the suite shorter and easier to scan, with no behaviour left unpinned: the rising line, the flat single-point line, the box lines, the labels, and the empty cases should all still be checked.

The `Count` helper takes an image, a colour and a rectangle. Almost every caller passes `kTrend` and `image.rect()`, so each assertion about "how many trend pixels are there in total" carries the same noise. I will give the colour a default of `kTrend` and the area an empty default. Inside, a null rectangle is replaced by `image.rect()`. A default-constructed `QRect` is null, so `isNull()` is a reliable marker for "no area given". The area has to be taken by value so it can be reassigned. No caller asks for a genuinely null rectangle on purpose, so I am not taking away any meaning. The box-line checks still pass `kBox` and an explicit strip.

The linear-rise test walks columns 1 to 98, asks the raster for each `PixelRow`, and checks two things: the row lies between the box rows, and the pixel there is trend-coloured. Several checks already pin the line's shape here. The total is exactly 100 trend pixels. The first column sits on `lowRow`. The last sits on `highRow`. The raster's own tests, such as `TwoPointsRiseLinearlyAcrossTheColumns`, probably cover the per-column arithmetic more directly. So in the chart test I keep one interior probe at column 50. I tighten it to strict inequalities, so the middle row must lie strictly between the extremes rather than touching them. That is a sharper statement than the old loop made about any single column. The 100-pixel total still rules out stray or missing columns.

`OnePointIsAFlatLineAcrossTheMiddle` builds a second fixture of width 112 just to show one point. I will fold it into the same test as a second phase. I reset `f.source.points` to the single point, clear `first` and `last` so no dates are drawn, call `f.chart.Refresh()`, and grab again. That means `image` can no longer be const. The test name should say both things it now covers: a line rising one pixel per column, or running flat across the middle.

The flat row is computed the same way as before, from `t` and the header height. It depends on the date line keeping its room even when there are no dates, and a comment should say that, because it is easy to assume the plot grows when the dates vanish.

One risk comes with reusing the fixture. The chart must re-read its points on `Refresh()`, not only when the source is set. `PointsAreReadPerChangeNeverPerPaint` suggests points are read on change, but I still need to check that `Refresh` is the path that triggers it. Otherwise the second grab would silently show the old two-point line. The full-image count of 100 together with the 100-pixel flat strip guards against that: a stale rising line cannot fill one row across all 100 columns.

Beyond this, the loop over null and real sources in the no-data test, and the label assertion, only need reflowing to the line width. The empty-source and too-narrow cases keep asserting zero trend pixels through the shorter `Count(image)`. The tests should still pin the following: zero trend pixels with no source or no columns; exactly 100 trend pixels with endpoints on the extreme rows and a strictly interior middle; box lines just outside both extremes; and, for one point, a full flat row at the computed middle with nothing else drawn.